The font size box on the text toolbar is sized only for the sizes in its list, so a three-digit size such as 768, set by typing or by the caret, gets cut off. The box should always show every digit of the size a text uses.

Right now cbFontSize is filled with sizes from 5 to 72, and QComboBox works out its width from those entries. The list names nothing wider than two digits. A text can still hold a bigger size: a typed 768 is accepted, and moving the caret into 768 pt text shows it in the box after the window is up. The line edit is then too narrow to show all three digits. I could add a three-digit entry to the list just to widen the box, but that offers a size nobody asked for. Instead I set a minimum contents length of 3 with AdjustToMinimumContentsLengthWithIcon, so the width has room for three characters whatever the list holds.

The test should type 768 into the box and then type a letter in the text. After that the box should read "768". The line edit's contents width, less its text margins and the 2-pixel padding on each side, should be at least the width of "768" in the edit's font metrics. Alongside this, an opened text's caret size now reaches the bar when the window activates, which has its own test.